The replay tool cannot exercise the GL layer's OpenGL ES 2.0 back end. Asking for the `es2` back end only prints that it is not part of this build yet. I want `es2` to replay a trace through the same front end as `es1`, on a real ES 2.0 context. That way the fixed-function emulation can be checked against the Mesa reference image like the other back ends.

Right now Replay handles Backend::ES1 by building a GLES front end around a P3DBackendES11. The pbuffer it creates is always an ES 1.1 context with an EGL_OPENGL_ES_BIT config. ParseBackend knows only es1, mesa and sw, and main rejects es2 before parsing. So the missing piece is mostly plumbing. ParseBackend gets an ES2 case, and EglPbuffer::Create gets a version argument that selects EGL_OPENGL_ES2_BIT and client version 2. I call it with 2 only for ES2, and the default of 1 keeps every other caller unchanged. The backend construction picks P3DBackendES20, which needs the front end's state manager, so the GLES object has to exist before the backend. The rest of the ES1 path (the null check, the framebuffer info, the fbo and orientation handling) is shared through a P3DBackend pointer rather than duplicated. The early exit in main goes away, and the header comment should describe es2.

Running real traces through the emulation will probably expose mismatches. One I already expect is the global ambient term under colour material. It currently multiplies the light model ambient by the material ambient even when the current colour or a per-vertex colour should stand in. It needs to use the current colour, or have the shader multiply in the colour attribute. A test should replay a lit, colour-material trace on es2 and compare it with mesa, both with and without a colour array.